The hostile cut-out test runs slowly under the sanitizers. It is split into parts, and each part plays only its share of the generated cut-outs. But each part still builds every cut-out's pictures in full, byte by byte, just to keep the random stream in step, and that building is most of each part's time. I want parts to stop paying for pictures they never play. Every part must still see exactly the same cut-outs as today, so the sequence of random draws must not change in any way.

In the test body, each made cut-out draws its animations, clip speed, a picture for every name in kPictureNames, a pose rate and sixty ticks. Only then does it check made % kCutoutParts against GetParam() and skip the cut-outs that belong to other parts. The skip has to come that late because all parts share one std::mt19937 sequence. If a part stopped drawing for cut-outs it skips, it would fall out of step and see different rigs. So every part calls randomPicture for every picture of every cut-out. That means pushing grid, texture and alpha bytes one at a time, calling writers::writePicture, and damaging the result. All of that is thrown away unless the cut-out is the part's own.

I still want the draws, but not the work. So randomPicture takes a flag saying whether it is written. When it is not, it advances the engine by the same count the loops would have used, with mt19937::discard, which steps the state exactly as that many calls would. Then it returns an empty vector. At the call site I compute a `mine` flag once, pass it to every picture, and reuse it for the later continue. The ticks are cheap, so I leave them drawn for every cut-out. Another option is to seed a separate engine per cut-out so skipped ones draw nothing. But that changes every generated case and breaks reproducibility against the present stream. Matching the draw count keeps the cases identical.

The counts must be exact. The grid takes width times height times 3 draws. The texture takes one draw per texel, for the alphas index. Each alpha value always takes two draws: the random() % 3 test, then one of the two branches. The sizes and the two coin flips are still drawn normally in both modes. I compute the products in std::size_t. Zero widths or heights give a discard of zero, which is fine.

The damage step is the subtle part. Today the switch draws random() % 5 after writePicture, and writePicture itself draws nothing, so I can draw the damage choice first in both modes without moving anything in the stream. Case 0 then draws once more, for the resize length. Cases 1 and 2 take two draws, and the rest take none. That needs confirming against their bodies before I trust the discard table. It also relies on those cases drawing the same amount whatever the bytes are. A written picture always carries at least its 12-byte head, so no case should hit a size-dependent shortcut. I note that in a comment so a later edit to the switch knows it must update the unwritten path too.

The change touches only unplayed cut-outs, so nothing the test asserts should change. The risk is a silent desync, which would not fail the test. It would only make parts quietly test different, and possibly overlapping, rigs. A useful check is to run randomPicture written and unwritten from copies of the same engine over many seeds and require the engines to compare equal afterwards. That covers every damage case, empty grids and absent texture or alpha blocks.

The same sanitizer cost shows up in the plan tests' line splitting. A stream per call is slow there, and replacing it with a manual split needs care to keep getline's rule of no trailing empty line.